When someone double-clicks 全部生成.bat or 打印海报.bat without dropping a picture on it, the batch tool only says "--picture 后面缺少文件名". That does not tell a .bat user what to do. The message should also tell them to drag the image with the payment QR code onto the .bat file's icon.

In ParseBatchArguments, the Option::Picture case refuses an empty value with just "%1 后面缺少文件名". That empty value is probably what 全部生成.bat and 打印海报.bat pass when nothing was dropped on them, so the plain message is unhelpful for the most common mistake. I could have each .bat echo its own hint. But a Windows console may mangle Chinese text coming from a .bat file depending on the code page, while text printed by the program reads correctly whatever the code page. So the hint belongs in the Refuse message itself. I'll append "（用 .bat 文件时，请把带有收款二维码的图片拖到它的图标上）", keep the option name going through %1, and leave a comment explaining why the hint lives here.

Non-empty values still go straight into options.picture, so the missing-file and folder checks are untouched. I should still check whether the .bat files print any hint of their own that would now be redundant. The "empty picture name" test row in BatchProcessTest must expect the full new text for "--picture=", so any change to the wording shows up there.